The Python range reader can only move forward through the index. It can find the first key not less than a prefix with lower_bound and then walk on with entries, but it cannot go backwards. A reverse scan needs to walk the index one block at a time, and for that the caller has to know where the block holding a given entry begins: that block's first entry number and its byte position. The reader should expose this as a method, block_start(index), that follows the same needs-more-bytes protocol as the other methods and fails cleanly for an index past the last entry.

The reader's methods all use one shape. Method<N> parses positional and keyword arguments against a Params record, hands the state to a lambda, and the lambda resolves the FedStore through Opened. It calls the store, turns a failed Result into an exception through Raise, and wraps whatever it builds with StepResult, so the caller gets back a pair of what is needed and the value. lower_bound and entries work this way, but neither gives a way to land on the start of an earlier block, which is what a reverse scan needs.

The store side now has FedStore::BlockStart. It returns an optional pair: the index rounded down to a multiple of the sample interval and the position taken from the samples table, or from the held index when the file has no samples. It returns nullopt when more bytes are required. It fails when the index is at or past num_keys_ or when the position falls outside the index section. So the binding only has to convert this result. I could have had Python compute the rounding itself and then ask for a position, but the interval (EntrySamples::kShift) is a store detail. Doing it in one call also keeps the sample-table fetch and the bounds check together, so I expose a single method.

In the binding I add kBlockNames and kBlockParams with exactly one argument, "index", and take it through ToU64 like the other numeric arguments. An error goes through Raise with the bytes, the same as its siblings. When a value is present I build a 2-tuple with Py_BuildValue "(KK)", casting to unsigned long long and wrapping it with Made. When the value is nullopt I pass an empty OwnedRef, so StepResult reports only what is needed, matching how lower_bound signals a retry. I also add a kMethods entry whose docstring follows the existing "(needs, ...)" form.

Tests should check several things. The returned index is a multiple of the sample interval and is no greater than the argument. The returned position agrees with entries() called from that block's start, meaning the first entry there has that index. The method works both with and without a samples table. It retries when the table bytes are missing. It raises for an index equal to the key count. The Python-side reverse scan that uses this probably still needs to be written or checked.